The main window class handles far too much. The area picker (the prefecture drop-down, the check list under it and its "check all" box) and the cuisine-genre tree (with its check box, expand/collapse buttons and hover and click handling) both exist only as MainWindow member functions, so the window owns their widget setup, check propagation, database loading and criteria building. That makes each piece hard to follow and impossible to exercise apart from the window. The goal is for each selector to live as its own self-contained unit, and for the window only to wire them up and ask them for their part of the criteria.

Right now MainWindow does everything for both selectors. CreateControls fills cmbArea with "（全都道府県）" and then the 47 prefectures from kPrefectures, and it gives clstArea one checkable, unchecked entry for each prefecture. ConnectHandlers points the signals at MainWindow members such as chkAreaClick, cmbAreaClick, clstAreaClickCheck, chkItemClick, the TreeView mouse and key handlers and spbButtonClick. TakeCriteria reads the combo index and text, the checked list rows, chkArea and chkItem, walks Nodes() and calls ParseGenreSelection on BuildGenreSelection(). Other files add more to the same class: LoadAreaList, LoadDishTree, the parent/child check rules and the clear command. The class has turned into a catch-all.

I plan to make two objects, each constructed from a small struct of non-owning widget pointers. AreaSelection gets AreaControls{chkArea, cmbArea, clstArea} and GenreTree gets GenreControls{chkItem, TreeView}. The window keeps both in unique_ptrs next to run_. They have to be built after CreateControls, because they fill widgets that must already exist, and before ConnectHandlers, because the lambdas dereference areas_ and genres_. RunControl already follows this pattern with RunWidgets, so I'm repeating it rather than creating something new. I considered keeping the logic in MainWindow and only moving it into separate source files. I rejected that, because the code would still depend on window state like DbFound and Db(), and nothing could be tested without the window.

That dependence on the database needs care. LoadAreaList currently checks DbFound. Once it is moved out, the area object holds a Database pointer that FormCreate hands over through UseDatabase(*db_) only when the database file exists, and its null test takes over from the DbFound check. LoadDishTree takes the Database as an argument and is called at the same point as before. The comment that the first statement opens the connection stays valid, since UseDatabase only stores the reference and does not open the connection. The prefecture table and the code that fills the combo box and list go into the area object's constructor. The default list then looks the same as it does today, and it still shows before any database is supplied.

btnClearClick gets simpler. It asks the same confirmation question, clears txtWord and chkNotrep, and then hands the rest to genres_->Clear() and areas_->Clear(). The order matters: the area list takes the focus, so areas_->Clear() has to run last. SetCheckedDetached is no longer a window member. The genre side still calls it, so it has to be reachable from the shared controls header, and I need to confirm that. The includes for QSignalBlocker, QTreeWidgetItem and harvest/journal.h are no longer needed here.

Other files have to change too. The settings loader calls genres_->SelectFirstNode() and areas_->SelectAreaEntry(0), and it converts mark strings to bool vectors for the new objects. The header drops the moved members, forward-declares the two classes and adds the unique_ptr members. The build list needs the new criteria sources. The genre tree is reworked to sit on top of a check model (checks_) that mirrors the widget items, with ShowChecks pushing the model's state back into the tree.

Tests should fix the behaviour that has to survive the move. TakeCriteria should give the same areaBoxIndex, prefectureName, checkedAreas with row and text, allAreas, allGenres, nodes and genreSelection as before. The area list with no database should hold the 47 prefectures in AreaNum order. The genre rule still applies: checking a genre checks its sub-genres, and checking its last unchecked sub-genre checks the genre. The rule should be checkable against the model without widgets. Clear should reset everything and leave the focus on the area list.